When the user picks a dark theme, the toolkit's own lists and menus, such as a select's open list, stay in the desktop's default variant. They then clash with the page's palette. They should follow the chosen theme: dark for "dark", light for "light" or any other text, and the desktop's answer for "system".

Today the App interface can do nothing about the toolkit theme, so a settings save has no way to tell the shell which variant to use. I am giving App a virtual set_dark_preference with an empty default, so other implementations of App keep building. ShellApp forwards the call to Shell, which queues it on the main loop so calls take effect in their order. The test double, FakeApp, overrides it and records every call under its mutex. A dark_preferences() accessor returns a copy of that record, so tests can see the whole sequence of calls rather than only the last value.

The tricky case is "system". Asking the desktop happens on the task runtime, so its answer can arrive after the user has already picked "light". That late, stale answer must not override the newer choice. The tests should pin down several things: a save that keeps the theme sets nothing, unknown text maps to light, a stale system answer is dropped, and a newer system request still gets through.